Today the speech controller exposes its whole state struct publicly. The main window, the script host, recognition, the recording panel and the talking character all read and write its fields directly, for example the current line, the request slot and the recognized text. Nothing in the type says which part of the program owns which field, and any caller can change the queue or the state behind the tick's back. The controller should keep its internals private. It should offer a narrow, documented surface: queries, a way to post a script request, and one clearly named group of fields per outside writer. Behaviour must not change.

Right now SpeechController derives publicly from SpeechControllerState, and SpeechControllerState derives from LineQueue. Every field is therefore reachable from outside. The script host sets SpeechRequest directly and reads RecognizedText and RecognitionTimedOut. The main window builds a ScriptInterpreter from *form.Speech and form.Speech->CurrentLine, which hands the interpreter a mutable reference into the controller. Flat fields for recognition, recording, the character, script sounds and tags all sit side by side in the state struct. That mix is why ownership is unreadable.

I plan to make the inheritance private. On its own that breaks every outside access, so the first step in the state header is to group the outside-written fields into small structs: RecognitionStatus, RecordingPanelState, CharacterState, ScriptSounds and SpeakTags. Each one gets a comment naming its writer and, all but SpeakTags, what the tick does with it. The controller then returns each group by reference through an accessor, with const overloads where a reader only looks. Making every field a getter/setter pair would be far noisier, and these groups really are shared scratch areas.

Anything that is read-only from outside becomes a plain query: currentLine, highlightWords, speakingClipboardText, recognitionTimedOut. I also add busy(), which states the "not idle or a request is pending" test the tick already spells out. OutputFileType gets a getter and a setter because a render writes it. The script's writes become verbs: post for the request, holdScriptUntil for WAIT, and forgetClipboardText. The interpreter still needs the queue and a writable CurrentLine. Since private inheritance hides the LineQueue base, I move its construction into newScriptInterpreter, which binds the LineQueue reference inside the class, and the main window calls that instead. ScriptHost and ScriptInterpreter are forward-declared so the header does not pull in the interpreter.

I leave Sapi4Paused and the pose constants out of the shared state; where they go instead still needs a look. The tick and takeRequestAlone switch to the grouped names, for example Sounds.PlayActive and Recognition.DictationMode. Every other outside user of the old flat fields must be updated, and the compiler will list them once the base is private. Tests should pin down that the tick's pause and resume of dictation, the ending of sounds, and the Stop handling behave as before. They should also check that an interpreter made through newScriptInterpreter advances the controller's current line.